When a solution is shown, the progress bar repaints itself immediately for every digit placed: 81 repaints in a few milliseconds. That costs more than the search itself for most puzzles, and nobody can see the intermediate values anyway. The bar should be drawn once, with its final value, the next time events run. The window must keep working through its context as it does now.

ShowResult walks cells 1 to 81 and raises the progress bar's value at each step. A QProgressBar repaints at once on each new value, so displaying a solution forces a burst of synchronous paints. My plan is to switch off the bar's updates for the length of ShowResult with a small RAII guard. The guard saves the current updatesEnabled state, calls setUpdatesEnabled(false), and puts the saved state back in its destructor. Every exit path, early returns included, then restores the bar, and a bar that was already disabled stays disabled. When events next run, the bar paints once with its last value. I prefer this to throttling the setValue calls. It leaves the loop's logic alone, and the bar still ends at 100, which the test already checks.

The guard gets deleted copy operations so it cannot be duplicated by mistake. In solveUsesTheWindowOnlyThroughItsContext, the events hook should also record bench.progressBar.updatesEnabled(). Both event runs should see it true, which proves the guard does not leak past ShowResult into the event processing that draws the bar.